Saving a scene and opening it again loses the recordings and the device bindings. Today the scene file keeps only the models and each device's stored fields, so every take is gone and templates come back unbound. I want saved scenes to keep every take exactly, with its span, layers, recorded models and curve keys bit for bit, and to keep which models each device's templates were bound to. Saving and opening very large takes should also show progress.

At present the header says the file holds the models (class, label, parent, show flag, colour, shading, local translation and rotation) and each device's stored fields. On load, the scene is reset, the models are made in file order, and then each device is recreated through its "FbxStorable/Device" factory, handed its fields over the three phases, and initialised. Takes never reach the file, and the models a template was bound to are lost. So a reloaded scene has nothing to export, and a device has to find its models again by label. I'm extending the format and the loader rather than asking every device to store its own bindings. Takes go between the models and the devices and replace the scene's takes. A file with no takes keeps the fresh "Take 001". After a device is initialised, its templates get their Model set directly, with no bind notification, so the device doesn't react as if the user had bound them. Keys must round-trip bit for bit, so numbers need exact text.

Takes make files large, so the size limit has to go up. Long work should open an FBProgress that updates only on whole-percent changes. The header comment and SCENE_FORMAT.md need to describe all of this. Tests should pin down a save and load round trip that gives identical keys, spans, layers and noted models, and templates rebound to the same models. A file without takes should end up with only "Take 001", and a bad take section should give one error that quotes the line and leaves the scene unchanged.